The date conversion routines in the calendar code (turning a day count into a year, day of year, month or date record, and formatting the fixed-column date text) are hot in long runs and cost more than they should. Every call does repeated division-heavy year arithmetic, calls into the maths library for floor and truncation, and formats even small fields through the general digit routine. I want these conversions faster while returning exactly the same results, including the sign of zero, negative times, years far from the present, and asterisk overflow in fields.

Right now `DaysBeforeYear` calls `mu::DaysFrom1900ToYear`, which computes `DaysBeforeYearFromOne` twice, with three `FloorDiv` calls each. `LastYearWhere` guesses a year from `x / 365.2425` and then calls `DaysBeforeYear` at least twice while it steps. `YearBefore`, `DayOfTime` and the rest all go through it, so a single `DayToDateStr` does a fair amount of integer division. The same paths call `std::floor` and `std::trunc` several times per conversion, and `PutField` always goes through its general buffer for a two- or four-digit field.

For the year arithmetic I want a lookup of 1 January day counts over a window of years that covers nearly all real data, 1800 to 2299, and the formula outside it. The table should be built at compile time from `DaysFrom1900ToYear` itself, so it cannot drift from the formula. That means the header has to make `DaysFrom1900ToYear`, `FloorDiv`, `DaysBeforeYearFromOne` and the month helpers `constexpr`, with their definitions moving out of the source file into the header, and `FloorDiv`, `DaysBeforeYearFromOne`, `ClampMonth` and the month tables into a `detail` namespace. A closed form with cheaper arithmetic is the other option, but a table filled from the existing function is easier to trust. The index check can be one unsigned compare: `year - 1800` cast to `uint64_t` wraps to a huge value below 1800, so a single `< size()` test handles both ends.

For floor and truncation, every argument is already bounded. Times pass through `ClampTime` (±3e8, NaN becomes 0), and the other arguments are hours, fractions or day-of-year differences. So converting to `int64_t` and back is exact. Floor subtracts one when the truncated value exceeds x. Both helpers must keep the sign of zero the way the library does, which `copysign` gives. For -0.0 the result stays -0.0. For -0.5, truncation gives 0, which is greater than x, so floor is -1, and trunc must be -0.0, not +0.0. That matters because `d.Day`, `d.Hour` and the day-of-year values are doubles that callers may compare or print. I'll note in a comment that these helpers are only valid within that clamped range, since a value outside `int64_t` would be undefined.

In `PutField` the common case is a non-negative value that fits: width at most 4 and value below 10^width. Then I can write the digits right to left, and they already fill the field with zeros as the general path would. Negative values and overflow still take the old path, so the sign column and the asterisks stay unchanged. Indexing the limits table by `width` assumes the width is not negative. The callers visible here pass 2 and 4, but I still need to check every other caller, and what the general path does for width 0.

Nothing else should change in behaviour. `DayOfTime` still subtracts `mu::DaysFrom1900ToYear(year)` directly, and `DayToDate` still uses `FirstDayOfMonth`, which is now `constexpr` but computes the same values. The source file needs `<array>`, and the header probably needs it too for the month tables.

Tests should compare the new floor and trunc helpers against `std::floor` and `std::trunc` over the clamped range. Cases to include are ±0.0, small negative fractions, whole numbers and ±3e8, checking the sign bit with `signbit`. `DaysBeforeYear` should match the formula at 1799, 1800, 2299, 2300, and at far years such as ±1e6. `DayToDateStr` output should be unchanged for dates around 1 January 1800 and 2300 and for negative day numbers. `PutField` should be checked at 0, 9, 99, 9999, 10000 and at negative values, so the fast path and the fallback meet exactly at the limit.